The graph screen draws a run one point per trial and can only save the picture as PNG. For long runs, trial-by-trial curves are too noisy to read. A raster image is also awkward to put into papers and reports. I'd like the screen to let me choose how many trials are averaged into each plotted point, with 1 still meaning every trial, and have the graph redraw when I change it. The status line should then say whether it is counting trials or blocks. Saving should also offer SVG and PDF alongside PNG, with the format picked by the file's extension.

Right now frmGraphNew builds a grid of choices. It has the database, instance type and subject list, the select-all and select-none buttons in row 6, and a "Save as PNG..." button spanning row 7. Redraw calls SummarizeRun with the experiment, type and subjects, then writes "%1 trials, %2 executions, %3 retrievals." into the status label. SavePicture goes through SaveRunSummaryPng. SaveWithDialog offers only a PNG filter and appends ".png" when it is missing. The command-line plot and the painter are getting block averaging and SVG/PDF output. SummarizeRun is gaining a block-size argument and a blockSize field, and SaveRunSummary is replacing the PNG-only writer and choosing the format by name. This screen has to follow along, or it stops compiling and leaves the new abilities out of the UI.

For the block size I'm adding a QSpinBox, sbBlock_, in row 7 with a buddy label "Trials per &point:". The Save button moves down to row 8. The row stretch on row 5 stays where it is. A spin box fits better than a combo of presets because any block length makes sense. I'm setting its range to 1 through 10000 and leaving the value at its default, which should be the minimum, 1, so the screen opens showing every trial as before. That is worth confirming against Qt. The tooltip explains that 1 means every trial. I'm giving it an object name so tests can find it. Changing the value connects valueChanged straight to Redraw, the same way the other choices trigger a redraw. Redraw passes sbBlock_->value() as the fourth argument.

The status line needs care. After blocking, summary.trials holds one entry per block, so reporting it as "trials" would be wrong. I'm picking the message on summary.blockSize > 1 rather than on the spin box value. That way the text reflects what the summary actually did, which matters if SummarizeRun caps or normalises the block size. Both variants stay complete tr() strings so translators see whole sentences.

For saving, SavePicture just switches to SaveRunSummary, which decides the format from the path. The dialog offers PNG, SVG and PDF filters and captures the selected filter. If the user typed a png, svg or pdf suffix, in any case since I lower the suffix, the path is used as is. Otherwise I append the extension matching the chosen filter, falling back to ".png". That respects an explicit extension even when it disagrees with the filter, which I think is the least surprising rule. An empty path returns early. The suggested name still ends in ".png", so the PNG default stays. The button text becomes "&Save Picture..." because it is no longer PNG-only; the mnemonic stays S.

Other places to check: the header needs the sbBlock_ member. The QSpinBox include is needed here. Any existing test that finds the save button by its old text, or assumes it sits in row 7, needs a look. Connecting QSpinBox::valueChanged by pointer relies on the non-overloaded signal in Qt 6. Under Qt 5 it would be ambiguous, so I should check which Qt the project builds against.

A test should set sbBlock to 2 on the shared trial table and check that the status text says blocks and counts two points. It should also save through SavePicture to .svg and .pdf paths and confirm both files exist, and confirm that a block size of 1 keeps the old "trials" wording.